The events screen shows only the recent events the client keeps from polling the agent, filtered by source. A user cannot find an older event by action, target or source. They also cannot get the event history out of the app. The threats screen is gaining the same tools, and events should match it. Users want a search box that asks the agent as they type and narrows the list. They also want an export that writes the full matching history to a file, with errors reported on the screen.

Today EventsView builds a header with a source picker. refreshFromClient fills the list from m_agent->events(). When the agent holds more events than the client keeps, it shows a "more rows" label driven by eventsOmitted(). Everything the screen shows comes from that polled list, so anything older is out of reach and nothing can be saved. The threats screen is getting a search field, an export button and an ExportFlow from the history tools. I want events to reuse those same pieces rather than grow its own.

Under the header I'll add a row holding a SearchField, which takes the spare width, and a ghost TSPillButton labelled "Exportă…". The button calls m_export->start(m_query), so the export covers what the user searched for. Events has no NoticeBar yet, and both search errors and the export flow need one, so I'll add it below the tools row. The ExportFlow gets built with the agent, the view, that notice bar and the "events"/"evenimente" names. I'll give each widget an object name so tests can find it. The header gains searchField(), exportFlow() and noticeText(), along with forward declarations and the QCoro include.

The search itself is a coroutine that calls agent->searchEvents(query). Two things worry me. The first is overlap. Typing fires searchChanged repeatedly, and the poll also calls refreshFromClient. So m_searching guards a single search in flight, and a request that arrives meanwhile only sets m_searchAgain. When the await finishes, a pending request or a query that has changed means I run again; if the query became empty, I go back to refreshFromClient and skip the stale results. The second is lifetime. The view can be destroyed during the await, so I hold a QPointer to self and a QPointer to the agent, and return early if self is gone.

refreshFromClient has to respect an active query. Otherwise the next poll would overwrite the search results with the polled list. So while m_query is non-empty it re-runs the search instead, and the results track the agent the same way the polled list does. An empty query returns to the old behaviour unchanged. On failure I show "Căutarea nu a reușit: " followed by the agent's own message when the error domain is tsav.agent, or the generic description otherwise, passed through plainText at 300 chars. The list is then cleared rather than left showing stale rows. The agent caps results at AgentClient::maxRequestedRows, so when the rows reach that count I reuse m_more to say only the newest are shown and that the export includes them all.

Filtering by source and m_model stay as they are. setEvents still feeds applyFilter, so the picker also narrows the search results.

Tests against a scripted peer should check several things. A search sends one search request and leaves the polled list untouched. Clearing the field restores the polled rows. A poll during a search does not replace the results. A failed search shows the message in the notice bar and empties the list. An export pages through the agent's cursor into a file that appears only once it is complete.